The C++ sources do not match what the project's code formatter produces. Signatures and calls wrap before the column limit requires. Trivial one-statement bodies sit on one line in some places and are expanded in others, and case labels are written inline. Running the formatter over these files would rewrite much of them, so any real edit picks up unrelated whitespace noise. I want these files, and their siblings, to come out exactly as the formatter would write them, with no change in behaviour. After that, later reviews only show meaningful edits.

The methods in this file have two kinds of layout drift. Many shape methods, such as ADD_PRINT_RECT, ADD_PRINT_UPLINE, ADD_PRINT_DNLINEA, ADD_PRINT_SHAPE and ADD_PRINT_LINE, break their parameter lists earlier than the formatter's limit demands. The AddShapeItem calls inside some of them, such as ADD_PRINT_DNLINEA, and in ADD_PRINT_ELLIPSE and ADD_PRINT_DNLINE, are split in the same way, so the continuation lines hold fewer arguments than fit. The legacy table-file stubs go the other way. GET_CELL_VALUE, GET_COL_COUNT, GET_ROW_COUNT, SET_ROW_COUNT and the rest are written as single-line bodies like `{ return *Value = Variant(), S_OK; }`, while the neighbouring stubs with longer signatures are already expanded. SET_PRINT_MARGIN has the same one-line form.

The cause is probably that these files were formatted by hand, or under older settings, and never passed through the current formatter configuration. Judging by what it produces elsewhere, that configuration appears to fill lines up to the column limit before wrapping. It also seems to forbid short functions and short case labels on a single line, while still allowing an empty body such as the KavelError constructor's `{}`. So I run the formatter over the whole file, and over its siblings: the dispatch file with ScaleToScreen, GetIDsOfNames and put_Version, the Variant implementation, and the header that holds the KAVEL_IKAVELX_MEMBERS macro. I do not adjust individual spots by hand.

One alternative the code itself suggests is to change the configuration so it keeps short one-liners, because the compact stubs read well as a block. I don't take it. The configuration is shared project-wide, and the expanded form already appears in this same file for the longer stubs. Making every file obey the existing rules is cheaper than debating a new rule, and it leaves one consistent style.

There are a few outputs I need to check rather than accept blindly. The SET_PRINTER_INDEXA message is a QStringLiteral concatenation that now splits across two lines at the `+`. That is still the same expression, and the literal contents stay byte-for-byte identical. The comma-expression returns in the stubs keep the same value after expansion. In the Variant file, the "default rounding mode" comment ends up trailing the closing brace of RoundHalfEven. That is harmless but reads oddly, and I may later move it above the function. In the macro, the formatter writes `VARIANT * Value` for GET_CELL_VALUE, probably because it cannot tell the pointer from a multiplication inside the parentheses, and it realigns all the backslashes. Inside the parameter list, the token spacing makes no difference to the preprocessor or the compiler. The lambda in ADD_PRINT_URL becomes a single line inside the SafeCall parentheses, which is also purely cosmetic.

Nothing else in the code needs to change. No identifiers, dispids, signatures or logic are touched, so the dispatch tables and any callers stay as they are. I keep the reformat separate from functional work so it can be reviewed as whitespace-only. A whitespace-insensitive comparison of the file should come back empty.

For verification, the project must compile cleanly and the existing tests must pass with no expectation changes. The thing worth pinning down is idempotence. Running the formatter again over these files, and ideally over the whole source tree, must produce no further edits. If a format check is wired into the build or CI, it should now pass for these files. A spot check of the macro expansion and the concatenated message string should confirm that the spacing changes there leave behaviour unchanged.